Windows opened from the main frame can end up partly or wholly outside its client area. Examples are analysis child windows, the two small stock windows opened from the CDR menu items, and the separate maintenance window. A window bigger than the frame, or one placed near an edge, hangs off the visible area, so the user has to drag it back before using it. When many windows are tiled, the frame also grows to fit the children's minimum sizes. Every window opened this way should appear fully inside the frame's visible area, shrunk if it is too big. Children that do not fit should be reachable by scrolling.

Today `addChild` resizes the new sub-window if a size is given, shows it, and makes it active. Nothing checks where it lands. The CDR menu handlers resize `fmstk002` and `fmstk008` to fixed sizes and show them, and the maintenance window `TfrmDbTrans` is shown as its own top-level window. None of these looks at the size of the frame's viewport. Showing the panel board after `addChild` can change a child's size again. The `QMdiArea` also has no scroll bar policy set, which probably explains the frame growing to its children's minimum sizes when many windows are tiled.

I'll add one public helper, `keepInside(QWidget*)`, on `Tfrm000` and call it after each of these windows is shown. The helper needs the frame geometry, which exists only once the window is shown. One helper is better than scattering clamps through each caller. It handles both cases: for a sub-window the target area is the viewport's own rect, and for a top-level window it is the viewport's rectangle mapped to global coordinates. All placement uses the outer frame geometry. I subtract the decoration size, the difference between frameGeometry and size, before bounding the client size to the area. Then I clamp x and y with max/min so the whole frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the viewport is not visible yet, there is no meaningful area, so I return early. The resize happens before the move because the move needs the new frame size.

In `openAnalysisWindow` the call has to come after `deliverToActive`, since showing the board may resize the window. For the CDR windows it goes between show and raise. I'll set both scroll bar policies on `mdi_` to ScrollBarAsNeeded so tiling scrolls instead of stretching the frame. The declaration goes in the header with a comment.

Tests should check a few things. A child opened with a size larger than the viewport ends up with its frameGeometry inside the viewport rect. A child near the edge is moved in but not shrunk. The top-level maintenance window sits within the viewport's global rectangle. Nothing moves when the frame is hidden.